When a camera offers none of the frame sizes the host asks for, the capture graph passes the picture on at whatever size the device delivers. The filters after the capture graph then run at a geometry the host never asked for. The capture graph builder should be able to deliver frames at a requested width and height: the picture cut to that aspect around its centre and scaled, with the source's own size kept as the default. DV streams are left alone because their decoder decides the size. Bad sizes should be rejected.

Today CCaptureGraphBuilder answers QueryInterface only for ICaptureGraphBuilder2. In RenderStream, an MJPG stream bound for an intermediate filter gets the bottom-up JPEG decoder at full resolution. Then comes MakeFrameConverter with the source format's own width and height, or 0 × 0 for dvsd so that the DV decoder's display size stands. Nothing lets a caller choose a different output size. So when the host's requested size isn't among the device's capabilities, the intermediate filter sees the camera's native size.

I'll give the builder a second interface, IOrvexFrameFit, exposed through NonDelegatingQueryInterface. Its FitFramesTo records a target FrameSize in a new member, m_fit. 0 × 0 means "as delivered", and that is the default. A side below 0 or above 4096 is rejected with E_INVALIDARG, and so is exactly one side being 0, since a half-specified size has no meaning. I prefer an interface on the builder to passing sizes through RenderStream's arguments. The standard signature has no room for them, and the host already holds the builder through g_pCaptureGraph. The device-side code can then pick the smallest covering capability and ask the builder to fit it down.

In RenderStream I take the source size from the format and decide whether to fit. All of these must hold: there is an intermediate filter; m_fit is non-zero; the source width is known; the sizes differ; and the subtype is not dvsd. Anything else keeps today's plain converter path unchanged. Equal sizes should not pay for a crop. DV's size is the decoder's business. With no intermediate there is nothing to fit for. PlanFrameFit, given the source size, whether it is MJPG, and the target, yields the crop margins, the target and a jpegScale. I call it up front and use its result only when fitting. I still need to check that it behaves sensibly when the sizes are zero or equal. For MJPG, decoding at 1/jpegScale in the decoder saves work before the crop. That applies only on the bottom-up decoder path, which is exactly MJPG with an intermediate. The stock decompressor path stays unscaled.

Elsewhere, MakeBottomUpJpegDecoder needs a scale parameter, defaulting to 1, that it passes into its element description. A new MakeFittingConverter builds videocrop, then videoscale, then the caps. It swaps top and bottom margins when the rows arrive bottom-up. The public header needs the IID and interface declaration. The graph-building code needs to choose a capability and call FitFramesTo. The property-page code probably needs to reset or reapply the fit when a page changes the format.

Tests should pin down the following. FitFramesTo rejects negative values, values over 4096 and a lone zero, and accepts 0 × 0. QueryInterface returns the new interface. An MJPG source at a different size gets a scaled decoder and a cropping converter with the requested caps. A source at the requested size, a DV source, or a stream with no intermediate produces the same graph as before.